The QAM order rule of CChannelData is split over two test cases. One checks the rule for every DOCSIS standard and QAM order. The other checks that only an integer store that changes the QAM order or the standard runs the rule on a DOCSIS 3.0 record, and that a text store never does. Both cover one rule, and the split makes the suite harder to read. I want one test case that covers the rule and what triggers it.

Today QamOrderRuleForEveryDocsisStandardAndOrder builds an expected map from a data table and checks each standard and order, including FecText against Or(r[4], "A"). A separate test, OnlyAChangingIntegerStoreRunsTheQamOrderRule, creates a CChannelData with eTVStandard_DOCSIS30 and "D" and walks qam_order_triggers.tsv. The two cover one behaviour from two sides. I'll fold the second body into the first and rename it QamOrderRuleForEveryDocsisStandardAndOrderAndWhatRunsIt. The doc comment becomes an inline comment before the trigger section. This is the same consolidation I'm doing for the measurement item catalogue test, so the suite reads consistently.

The merged body must not reuse a name from the first half. The trigger part declares its own channel at function scope, after the earlier loops. I need to check that no outer variable named channel exists there, or the build breaks. Assertions stay unchanged, so each test keeps what it checks. A failure now only shows one test name instead of two.